Several player-related server notifications (the score list, the open-hours notice, player results, silver notices) are each decoded inline wherever they are handled, with byte offsets, entry sizes and size checks repeated and scattered across files. Each handler guards the body in its own way, so how short or odd bodies are treated drifts between them, and the layouts cannot be checked on their own. I want each of these notices read in one place, with one consistent rule for what counts as a usable body, so the handlers only act on the values they get.

Right now the game notification handler decodes two of these bodies by hand. OnPlayerScores checks with BodyHolds that the body reaches offset 20, then uses a WireReader to count how many 52-byte entries fit, capped by the count at offset 0 and by kScoreEntriesMax. It then reads user id, score, silver, level and a level title from fixed offsets in each entry. OnOutsideOpenHours checks the body reaches 12 bytes and reads a count at offset 8. It counts how many end times at offset 60 fit, capped at kOpenPeriodsMax (8), and pulls start times from 28 and end times from 60. All of this layout knowledge sits inside the handler.

The same thing happens elsewhere: player results and silver notices are decoded with their own offset namespaces and constants. The cause is simply that no shared reader for these notices exists. So I'm moving the parsing into a shared PlayerNotices header. It gives PlayerScoresNotice, OpenHoursNotice, PlayerResultNotice and SilverNotice, each with a Parse that returns an optional holding plain fields. The handlers then test the optional and loop over entries or periods. An alternative would be to keep WireReader in each handler and only share constants, but the counting and fit rules are the easy part to get wrong, so they belong with the layout.

In this file, kOpenPeriodsMax goes away because the cap moves into OpenHoursNotice. kScoreEntriesMax stays and is passed to the score parser, because that limit is a property of this application's record store, not of the wire format. The include for PlayerNotices.h is added. The text built for the open-hours box keeps its wording. The "open during these periods" line is still added only when at least one period is present, and each line is still formatted as hour and two-digit minute from start/100 and start%100.

The edge cases to keep are the ones the old code handled: an entry or period that only partly arrived must not be read. The count in the body must be clamped both by what fits and by the maximum. A negative count should give nothing. The level title must be read within the entry's remaining 32 bytes. The parsers must keep these exactly, or scores could be applied from garbage. In other files the results handler now takes final score and silver from the parsed result instead of adding before and change values at the call site. The silver notice now needs the base-silver field to be present. Those moves need their own checks.

Tests should cover the parsers directly. For the score list: a body too short for the header gives no result; a count larger than what fits gives only the whole entries; a count above the maximum is capped; an unknown user id is skipped by the handler. For open hours: zero periods, a period missing its end time, and more than eight declared periods.